The pitch shifter's window-phase loop still carries its own x86 code: an AVX2 form picked once when the library loads, an SSE2 intrinsic loop, and then a scalar tail. Because of this the block cannot be checked target by target the way the other blocks on the shared vector layer are. It also does not build for Arm, and nothing holds its results to the same values on every CPU. I want this loop to run on the same dispatched vector kernels as the oscillator and the reverbs, and to give identical output on every target.

Today `windowPhases` works in three stages. If the `useAvx2` flag, read once at load from `PhaseRampsAvx2::available()`, is set, the AVX2 routine handles a prefix of the chunk. Then, as long as `n + first < (1UL << 24)`, an SSE2 loop built on `_mm_*` intrinsics and the vector `FractionLanes::fractionalPart` fills four samples at a time. In that loop it computes the unfolded phase from the integer sample index, folds it into tap phases a and b, and writes `dA`, `dB`, `pA` and `pB`. It takes `last` from the top lane of the final vector. Whatever is left goes to the scalar loop. The file depends on `emmintrin.h`, and this block is a second, private dispatch mechanism alongside the single one in VectorDispatch.h.

The shared layer already declares `VectorKernels::windowPhases`, taking the same arguments as the AVX2 routine. It returns how many samples it processed and sets `last`. So the intrinsic loop and the AVX2 branch can both go, and the function becomes one kernel call followed by the existing scalar tail. I prefer this to keeping the SSE2 loop as a fallback. The layer already has an SSE2 target and a one-lane form, and two vector paths in this file would bring back the per-target drift the layer is meant to remove. It also means this file is no longer x86-only.

The scalar tail still needs a scalar fractional part, and once `FractionLanes` is gone I define it locally as `x - std::trunc (x)`. That formula has to match the vector layer exactly, including for negative arguments, where truncation keeps the sign. Otherwise the last few samples of a chunk would differ from the vector samples before them. The tail keeps turning the index into a float through `static_cast<int>`, just as it does now. I still need to check that the kernel itself honours the old 2^24 limit, below which the sample index converts to float exactly. If it does not stop before that point, large `first` offsets would produce phases that differ from the tail's. I also need to confirm that the kernel leaves `last` alone when it processes nothing, because `last` starts out as `phase` and the scalar loop only overwrites it in that case.

Elsewhere, `PhaseRampsAvx2` and `FractionLanes` probably have no remaining users once this file stops including them. Both should be checked and removed if nothing else needs them. The `-ffp-contract=off` rule in the kernels file covers the new kernel, so separate multiplies and adds happen in the same order as in the scalar loop.

A test should run through the VectorTargets fixture and compare `windowPhases` on each target against a purely scalar reference, with exact equality on all four outputs and on `last`. It should cover chunk lengths that are not a multiple of any vector width, including zero, nonzero `first` offsets, and a `first` close to 2^24 so the hand-off between the vector path and the scalar tail is exercised. It should also use a few phase increments that push the unfolded phase past whole turns, so the folding into a and b is tested.